The check that a saved restore state only names files placed directly in its destination is unreliable. If the destination was recorded with a trailing slash, every file in it is rejected as not being in the destination, so an interrupted restore cannot be handled. The check should accept such a destination. It should still accept only files exactly one level inside it, and kept versions beside them under the kept name.

Right now SciezkiWCelu compares KatalogNadrzedny of each file path, and of each kept version, straight against stan.Cel. A destination like "/dom/x/" never equals the parent computed from "/dom/x/plik", so a state written with a trailing slash fails as a whole. I also don't want to depend on how KatalogNadrzedny and NazwaPliku treat odd shapes. They probably normalise repeated or trailing slashes, which could let a path that is not one plain level below the destination pass. So I will make the rule explicit here. I strip trailing slashes from a copy of the destination, keeping at least one character, and still require it to start with '/'. Then I split each path at its last '/' only. The part before it must equal the trimmed destination exactly, and the slash must sit right at the destination's length. The name after it must not be empty, ".", or "..".

One small helper used for both the file and its kept version keeps the two tests identical. The kept name must then begin with the file's name followed by kZnacznikZachowanej, as before. A test should pin down several cases. A destination with a trailing slash must be accepted. A file in a subdirectory, or one reached through a doubled slash, must be rejected. A kept version must be rejected when it lies elsewhere or lacks the prefix.